Touring a large net such as a ground net with thousands of terminals means reading every node again, even when only one part moved. The net should be able to keep each node's copper sets from one tour to the next and then walk from a kept set, so a small change costs only the nodes it touches.

Today NetReach::Reach takes a node and a CNetLine group. It looks up the group's vertex, calls MakeSets, and then walks from that vertex's set. Finding the set and walking from it are one step, so a caller that wants to remember the set and walk from it later cannot. The incremental tour needs exactly that. It reads a node's sets once, keeps them in its state, and on later passes walks again from the kept sets without going back to the groups. This holds only while the NetReach stays the same.

I split Reach into SetOf, which makes the sets when first asked and returns the group's set, and ReachSet, which does the walk from a given set. Reach becomes ReachSet(node, SetOf(group), join), so current callers keep the same behaviour. I prefer this to a separate cache, because the sets already belong to the reach. A set reached earlier in the tour still stops the walk, so calling ReachSet for each kept set must join nodes exactly as calling Reach for each group would. A test should check that the two give the same joins.